A label job that prints many identical sheets draws every sheet again, front and back, even though each one comes out the same. On devices that can repeat pages, such jobs should draw one sheet and have the device print the remaining copies. This would keep output smaller and jobs faster.

Today PrintLabels loops over every sheet that SheetCount reports. For each sheet it prints the front, where PrintsFront holds, and, where PrintsBack holds, the back, offsetting positions by sheet times PositionsPerSheet. When no merge data drives the cards (MergeCards is zero), every sheet is identical, yet each is rendered in full. The report now has CanRepeatPages and RepeatPages, which end the document with more copies of its last pages. So I draw only one sheet when MergeCards is zero, there is more than one sheet, and the device can repeat pages. Otherwise the old loop runs unchanged. After the loop I ask for the last PagesPerSheet pages to be repeated sheets minus drawn times.

RepeatPages must be the last thing the job does. I skip it if the job was stopped, so an aborted run adds no copies. Merged cards differ from sheet to sheet, so they must never take this path. Tests should check that the page count matches the full run, that stopping early adds no repeats, and that a one-sided sheet repeats one page while a two-sided sheet repeats two.